The SoundRun test starts the shooter program inside the shared folder that holds the executable. Whatever the program leaves in its working folder lands where other tests, possibly running at the same time, also work. Each run should stay inside the test's own folder.

Today the command in ProgramRecordsItsMixAndTracesItsVoices does a cd into fs::path(SHOOTER_EXE).parent_path() before starting the program. Its input, trace and WAV outputs already go to paths under the test's fresh dir. The working folder, though, is the build folder that every test shares. Other tests are moving away from that shared folder. Startup now works in a folder of its own and starts copies of the executables in it. An end-to-end check expects the earlier build's score.dat in the run's working folder. So any file the program keeps relative to where it runs ought to stay out of the shared folder.

The smallest fix is to cd into dir itself and leave everything else alone. The program is still started by its full SHOOTER_EXE path, and every output path is already absolute. I assume the program finds its assets through its own executable path rather than the working folder, but that needs a check. The test should still record the mix and the trace as before. It would also be worth pinning that nothing new appears beside SHOOTER_EXE after the run.